When another process that shares the same store creates a group and imports a subscription into it, the open window never shows that subscription, because the new group never gets a place in the tree. A group deleted elsewhere also lingers in the window. The window's tree should follow group changes made by other processes, as it already does for subscriptions. New groups and their subscriptions should appear after a sync, and deleted groups should disappear, so that the window does not drift from the store.

Right now syncWithStore in NewsTreeController removes subscription nodes that have left the store and updates their group titles. It then walks the store's siteIds, adding missing subscriptions or reloading items that no longer match. It never looks at groups. A subscription whose groupId names a group created in another process has no parent node to attach to, so it never shows. A group deleted elsewhere keeps its node indefinitely.

I plan to reconcile groups in two places. Before the subscription loop, I read m_subscriptions.groupIds() and, for any id the tree doesn't have, call ADD_Group_Node and then UPDATE_Group_Title. Groups have to come first so that the following loop finds a parent for each new subscription. Removal comes after the subscription pass. I walk the tree roots from the end, since removing a node while counting forward would shift the indices. A root is dropped only when its key is no longer in groupIds and it has no children. The child check protects anything still hanging under the group, so no node is discarded along with it. I reuse the groupIds list I already fetched instead of querying the store a second time.

The test runs a second Process on the same directory. It creates a group with a fixed timestamp and a subscription S2X in that group, then syncs the window. The window should report a change, show the group, and have S2X parented under that group. After that the CLI removes the subscription and then the group. A second sync should report a change and remove both nodes, while kSite stays in place, so the cleanup is shown to leave unrelated subscriptions alone.